Batched trajectory runs keep several state vectors, one after another, inside a single StateBuffer. Resetting the buffer today gives only the first member the |0…0⟩ state: every member after it is left all zeros, which is not a valid state. The reset should be able to put every member in |0…0⟩, with each member's first amplitude set to one in the buffer's precision.

Today set_zero_state clears the whole buffer with cudaMemset and then copies a single complex one (double or float, depending on dtype_) to element 0. That is right for a buffer holding one state. The trajectory code is moving to run many members in one buffer, though, and for that case the reset leaves every member but the first as all zeros. I'll give set_zero_state a member count. For one member, or zero, it keeps the single cudaMemcpy it does now. For more, it writes a one at the start of each member. Each member takes bytes() / members bytes, so I can do all of them in one cudaMemcpy2D: the source is a host vector of ones with pitch sizeof(one), the destination pitch is the member stride, the width is one element, and the height is members. That replaces a loop of per-member copies with one transfer. A generic lambda over the element type keeps the double and float paths shared, and it needs <vector> and <type_traits> for remove_cvref_t.

This assumes bytes() divides evenly by members, so callers must pass the real member count. The existing callers and the header declaration still need a look and may need a default argument. The host test double now has cudaMemcpy2D, so a test can check, in both precisions, that element 0 of each member is one and every other element is zero, and also check the single-member case.